The server catalogue tests hard-code how many lectures the demo catalogue serves. One test expects 20 items in the grade 1, subject 1, type 1 course list, another expects 48 packages across all lists, and the "no files" check uses lesson 9 as a lecture that does not exist. Each time the demo catalogue gains or loses a lecture or topic tour, these tests break for no real reason, and the lesson 9 probe can stop being empty. The expected counts should come from the demo catalogue itself. The missing-lecture probe should use a lesson that is clearly out of range.

Today these tests compare against literal numbers. The course list for gradeCode=1&subjectCode=1&typeCode=1 must have 20 items, with the comment "twelve lectures and the eight topic tours". The loop over every listed subject, grade and type combination must reach 48 packages, with the comment "with the eight topic tours". The test data already describes those lectures in the support code through demoCatalogue(), so the same fact is stored twice. When the two disagree, the test fails even though the server is correct. The same literal 20 also appears in the subject-scene and resource-scene tests, so this goes beyond one file.

I'm adding a small helper next to demoCatalogue, catalogueLectures(stage). It counts the catalogue entries whose stage string begins with a given prefix of the form "type/subject/grade/phase/". An empty prefix counts everything. A prefix match with rfind(stage, 0) == 0 lets one function answer three questions. "1/1/1/" gives the per-list count. "" gives the total. "1/1/1/1/" gives the first phase's size, which the subject-scene test needs to find the index of the first phase-2 lecture. One helper is simpler than a separate counter for each level. The trailing slash matters, because it stops "1/1/1" from also matching a hypothetical "1/1/10".

In this file the 20 becomes catalogueLectures("1/1/1/"). The 48u becomes the total, cast to size_t because the package counter is unsigned. I'll make the messages general rather than quoting counts. One thing is worth checking: the total only equals the package count if the hard-coded list of query strings covers every stage in the catalogue. If a new stage is added without its query, the assertion fails. That is a useful signal, but it should be intentional. I'm also tidying the wrapping of that query list so it reads evenly.

For the empty-file check, lesson=9 only works while phase 1 has fewer than nine lessons. I'll move it to 99 so adding lectures can't quietly turn it into a real one. The tests should still verify the phase-and-lesson ordering, that every package zip holds its topics, and that a known lecture's files return status 200. The counts should follow the catalogue, and the missing-lesson query should always return zero items.